The direction detail window ("盤の星の詳細説明") does not stay tied to the board it was opened from. Each direction press reads whichever board kind's "詳細" was pressed last, and reads that screen as it stands now. So opening a second detail window, or computing a new board, silently changes what an earlier window shows and prints. The inauspicious patterns can even come from a different board. Each window should keep the board it was opened on, and say in its title and memo which board and direction it shows. A second window should not open exactly on top of the first.

Today Tdetailfrm holds the four board screens and a file-level marker string. A screen's "詳細" sets that marker just before opening the window. On every bClick the window maps the marker to a BoardKind, takes that screen, and scrapes its live widgets: tenCell/tiCell texts for the stem pictures, the tooltips for the labels, and the palace memo text. It then calls makeList on the screen's shared Tkyokaku detector, whose list belongs to the board computed last. report() then rebuilds a DetailReport from the window's own labels and memo, plus heaven_ and earth_.

This causes three problems. The marker is global, so a window opened from the year board starts reading the hour board once the hour board's "詳細" is pressed. The screen is read live, so a recompute rewrites an open window on its next press. The detector's list can belong to a different board altogether. Nothing in the window says which record it describes, and both windows are centred with centreOnScreen, so a second one hides the first.

I want the window to take a BoardSnapshot by value when it is built and never look at the screens again. The content should come from a single function of the snapshot and the palace, detailReportOf(board_, p, {}). I keep the result in an optional shown_. report() then just copies shown_ and adds the footer from the settings file, read at print time. I considered keeping the marker and stamping it per window, but the live-widget scraping and the shared detector would still leak the newer board. The snapshot is the only thing that pins the content. This also follows how the board side now builds its report: reportOf works from a snapshot, and TBoardScreen::report goes away. The board screen that opens the window must pass shown_ instead of setting a marker. I still need to look at its "詳細" handler and at any other caller of setBoardKindMarker or boardKindMarkerText. The DetailReport header needs a subject and a footer field. The makeMemo call no longer takes detailMemoWidth, the include of boardreport.h goes, and that of detailreport.h moves to the header.

Now the edge cases. A snapshot with no record (a screen pressed before any board) gets the plain title, the opening line, and a note that no board is shown yet. shown_ stays empty, so printing reports "詳細を表示する盤がありません。". If loading the pictures throws, both pixmaps are cleared. The old code left the heaven picture set on this path. The error box is shown and shown_ is left reset, so no half-made report can be printed. The title becomes "盤の星の詳細説明・" plus r.subject, and the memo opens with 【subject】. The PDF name uses r.subject, with spaces turned into hyphens, because an hour board's key carries a space before the hour name.

For placement I keep a QPointer to the last opened window, so a deleted one reads as null. The new window is centred first. If the previous one is still visible, the new one moves 32 pixels down and right of it. If that would run past the right or bottom of the previous window's screen's available geometry, it goes to that screen's top-left instead. Either way the new window becomes the reference for the next one.

Tests should cover these cases. Open a detail window on one board, compute or open another kind, and press a direction: the first window's labels, memo and report must be unchanged. The title and first memo line should name the board and direction. A recordless snapshot should show the note and make report() throw. The PDF name should contain no spaces. A second window should sit at the first window's position plus (32, 32) while the first is visible, and should fall back to the screen's top-left when the offset would overflow.